After a click that minimizes or hides a top-level window, waiting for all windows to draw a fresh frame always runs to the full timeout and reports failure. A window that was iconified or is no longer viewable never paints again. The wait should treat such windows as done, so tests and helpers relying on it stay fast and reliable.

WaitForFrames walks wxTopLevelWindows, takes each one's GdkFrameClock and holds a reference to it. It connects CountFrame to "after-paint", requests the after-paint phase, and then pumps until every watch has counted at least one frame or `ms` runs out. If the action before the wait iconified or hid a window, that window's clock never reaches after-paint. The all_of predicate then never holds, PumpUntil runs to the full timeout, and the function returns false even though everything still visible has drawn.

I want each watch to also count as settled when its window is gone from the screen. So Watch also keeps the GdkWindow, and the predicate accepts `frames > 0`, or `!gdk_window_is_viewable`, or the ICONIFIED bit in gdk_window_get_state. The check runs on every pump iteration, not once up front, because iconify/hide is probably applied asynchronously after the click. I reference the window for the same reason as the clock: a top-level may be destroyed while the loop runs. It gets unreffed next to the clock in cleanup. I keep the frame counting for visible windows unchanged. A test should minimize one window and hide another, then check that the wait returns true well before the timeout. It should also check that a visible window that doesn't paint still makes the wait return false.